When the daemon shuts down, every asynchronous command still running has its process group killed with SIGKILL right away. A script that traps SIGTERM to tidy up (removing temporary files, releasing locks, undoing a half-done change) never gets the chance. A cancel request, by contrast, goes through the script's own kill escalation. Shutdown should stop running commands the same way a cancel does, and fall back to a hard kill only when that takes too long. The fallback must leave enough of the shutdown deadman's time to record the runs as LOST. A run stopped this way should report that the daemon's shutdown ended it, not a cancelling request.

Today async_runs_stop records the runs still waiting as LOST without starting them, then loops. On each pass it takes the registry mutex and SIGKILLs the contract of every run whose ctid is positive, setting killed when the signal succeeds. It stops once no run thread is left or ASYNC_STOP_WAIT_MS has passed since the loop began. on_run_fork sets killed from r.stopping and sends SIGKILL straight away for a run that forks after shutdown has begun. Scripts get no graceful stop at all, even though cancel_run already knows how to escalate for a registered run.

I plan to reuse that cancel path rather than add a second escalation inside this file. A small helper, stop_for_shutdown, runs under the registry mutex. It marks the run killed, and if the command has a registration with a live tuvod_run_t, it sets by_shutdown and calls cancel_run with an empty requester. A run with nothing registered to cancel still gets SIGKILL at once, because nothing else would stop it. The by_shutdown flag lets set_cancel_err report "stopped by daemon shutdown" instead of naming a cancelling request. The header comment at the top of the file also needs updating to describe the new shutdown order.

The hard kill now needs a deadline, so async_runs_stop takes kill_at_ms, a monotonic time. The default of -1 means ASYNC_ESCALATION_MS from now. shut_down passes its own start plus ASYNC_ESCALATION_MS, so the escalation window is counted from when shutdown begins, not from when it reaches the async runs. Workers and the legacy wait may already have used part of the deadman's time. The static_assert next to SHUTDOWN_DEADMAN_S keeps at least ten seconds of margin. Before the loop, one pass calls stop_for_shutdown on every run that holds a contract and is not yet killed. Inside the loop, the old per-tick SIGKILL sweep runs only once now reaches kill_at_ms. The exit bound becomes ASYNC_STOP_WAIT_MS past kill_at_ms rather than past the loop's start, so threads get that long after the hard kill.

on_run_fork changes to match. It keeps the mutex for the whole body, stores the ctid, and calls stop_for_shutdown only when stopping is set and the run is not already killed. Otherwise a fork racing the initial sweep could be cancelled twice.

There are edge cases I need to think through:
- A run without a contract (ctid not positive) is skipped, as before. If it forks later, on_run_fork handles it.
- A run whose contract has ended keeps its real outcome. Its ctid is probably cleared elsewhere; that still needs a look.
- killed is set before the escalation finishes. run_killed must still mean "record LOST" for these runs, which fits: their end is unknown either way.
- Calling cancel_run under the registry mutex respects the lock order only if cancel_run takes nothing that can call back into the registry. Since it is a gate's or contract's kind of lock, I should confirm that.

Tests should cover the following:
- A script that traps SIGTERM, finishes cleanup, and is recorded LOST with a "stopped by daemon shutdown" error.
- A script that ignores every signal but SIGKILL, killed once kill_at_ms passes. A small explicit kill_at_ms keeps this test fast.
- A run that forks during the escalation window, stopped through the cancel path.
- A run that finishes on its own before shutdown, keeping its own outcome.